When a section (employees, partners) finishes its first load, its content only fades in. The entrance feels flat: the section should also rise into place from below, and its rows should then enter one after another. It must play only on the first arrival, never again on later reloads, so the pages feel alive without being distracting.

Today States::showContent switches the stack to m_content and, whenever it was not already current, builds a QGraphicsOpacityEffect and a 600 ms OutCubic QPropertyAnimation by hand. It then clears the effect when the animation finishes. There is one catch. Going to loading or failed and back to content fades again, although the comment calls it a once-only entrance. I want a real first-time flag, m_entered, so the entrance plays once no matter how the stack moves afterwards. I also want the animation itself to live in the shared kit motion helper, which can fade and slide together. The fade stays at 600 ms; the rise from 30 % of the widget's height below takes 800 ms. Those numbers become named constants in the header rather than literals. The height is read at the moment of showing, so the offset follows the content's actual size then.

The rows' staggered entrance belongs to each page's list, not to States. So showContent returns true only on that first entrance, and the callers (employees, partners) use that to start playEntrance on their list with the shared stagger. A repeat call, or a call after the entrance, returns false. The screenshot tour should pin down the mid-entrance frames at about 150 ms and 400 ms. A test could also check that a second showContent after a loading/failed round-trip returns false and adds no new entrance.